Several test suites each carry their own copy of two helpers. One writes the program's definition (data/Vedav.edf) into the application folder in the single-byte encoding it is installed with. The other shows a self-closing dialog and pumps events until it closes. The copies drift and clutter the fixtures. The test support should provide each of these once, and every suite should use that shared version.

This test fixture for the main window's session, TfrmPrincipalSesionTest, defines its own MostrarHastaCerrar in an anonymous namespace. It shows the dialog and calls processEvents with WaitForMoreEvents and a 50 ms slice while the dialog is visible, under a 60000 ms deadline, then returns its result. SetUp also inlines the definition install: it reads the source file, converts UTF-8 to Latin-1, and writes Vedav.edf under Ruta() with ASSERT_TRUE checks. The same code appears almost verbatim in the TfrmPrincipal, TfrmFichas, TFormulario, CapturaEDF and ReporteFicha tests. ReporteFicha writes to Definicion.edf instead.

I am moving the install into TEntornoPrueba as InstalarDefinicionPrograma, with the file name defaulting to Vedav.edf so ReporteFicha can pass its own. It returns the path, which suits the tests that need it. The dialog loop becomes a static member of TInteraccionGuion, because that is where dialog handlers are registered. Its .cpp then needs the QCoreApplication and QDeadlineTimer includes. One subtle difference is that the shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value. A failed open will report but not abort SetUp, so later failures may be noisier. The tests themselves should behave as before, and no new test is needed beyond the existing suites still passing.